The dialog sources no longer match the project's formatting style. Some one-line function bodies sit on one line with their braces, some long lines run past the column limit, and the includes and using-declarations in the tests are out of order. The reformat must not change any behaviour.

In TFFieldEditor::prepare, the read-only loop over dbfPrefix, dbfPostfix, cbxVisible, cbxPrint and dbfWerte is a single line that is too long. TFFieldEditor::reject sits on one line even though it only forwards to btnCancelClick. The sibling dialogs show the same two patterns: TTrTable, TSportlerkartei, TFilter and TTrFieldEditor have one-line constructors, reject overrides and click handlers. Their long calls either overflow the limit or wrap in a way the formatter would not choose. The test file also lists its includes and using-declarations out of alphabetical order.

I let the formatter run over every one of these files rather than hand-edit only this one, so all the files read the same. Short functions get expanded bodies, and long expressions break after the range colon, the assignment or an argument comma. Nothing semantic moves: reject still forwards to btnCancelClick, and the loop still marks the same five links read-only. No new test is needed. The existing dialog tests should still pass unchanged, and that confirms behaviour holds.